The stock-adjustment windows w_bj701_001 and w_bj701_001_001 each lay out their filter fields (label, edit box, locate button) by hand, with hard-coded coordinates. Each also repeats the same key handling: F9 opens the pick list and Enter checks the typed code. The two windows have drifted in small ways and are easy to get wrong when a field is added or moved. I want both windows to lay out and handle their filter fields the same way, from one shared definition. The on-screen positions and behaviour should stay exactly as users see them today.

Today both constructors place every label at y+12, every edit box at y with height 88, and every locate button at y−6, 10 units after the edit box and 101×100. The next group starts 150 units past the end of the edit box in w_bj701_001_001, and 160 units past it in w_bj701_001. Each button's picture is then set to "locate.bmp" in a separate loop. The key handlers in both windows follow one pattern. F9 calls the pb_N_clicked pick. Enter runs common::check_code with the trimmed text against the warehouse, zone or location kind. In w_bj701_001_001, a passing check then moves focus to the next field. In w_bj701_001 the result is ignored.

The offsets are regular, so one helper can take the three controls, the start x and y, and the label and field widths. It places them, sets the button picture, and returns where the next field may start. I checked the current numbers against that rule, for example 50+130+150+150 = 480 for st_3 in the sub-window. Only the sub-window comes out identical, since w_bj701_001 leaves 160 units after each edit box, but the call sites can chain the returned x. For keys, a second helper takes the session, key, pick callback, kind and text. It returns true only when the key is Enter and the code passes. The sub-window uses that result to move focus, and the main window just drops it. Check_code stays the one place that decides validity and tells the user when a code is not found. An empty code passes, which matches the current behaviour. I pass the pick as a std::function rather than a member pointer so the helper stays free of the window classes. Both helpers belong in the shared stock_adjustment header, which then needs <functional>, code_check.h, and the UI controls and session headers.

The part field sle_2 is different. In w_bj701_001 it only handles F9 and checks nothing on Enter, because the filter button checks the part. I leave it as it is and add a comment so nobody "fixes" it into the shared helper. F9 still calls the pick and then falls through. That is harmless, since F9 is not Enter and the helper returns false.

Tests should pin the control rectangles in both windows so the layout cannot shift. They should cover F9 opening the pick list, Enter on an unknown code showing the message and keeping focus, and Enter on a valid or empty code moving focus in the sub-window. While touching the test fixtures I also factor out the duplicated SQLite/PostgreSQL trigger creation into a helper.